The wiki gives no way to see how pages connect. While reading a page I cannot find out which other pages link to it, or how many do. There is also no list of links that point at pages nobody has written yet, and no list of pages that nothing links to. Without these, finding dead ends, missing content and forgotten pages means going through the whole wiki by hand. I want a "What links here" command, on both the Page menu and the tool bar with Ctrl+L as its shortcut, and two further Page-menu listings, "Wanted pages" and "Orphaned pages".

Today the command table in kDefinitions covers navigation, editing, search, the file and database tasks, and on the Page menu only Edit, Rename, Refresh, Delete, GoTo, Home and Recent. kPageMenu stops at Recent after separator N1. Nothing answers a backlink question, and the Command enum in the header has no slot for one. The need is straightforward: there are three new commands, and one of them should sit in two places at once. The header comment already describes that pattern for Home, Edit and Help, where one QAction serves both a menu item and a tool-bar button.

WhatLinksHere goes beside Search in the group of commands that have both a button and a menu item. Its definition carries mnuWhatLinksHere and btnWhatLinksHere, the caption "What lin&ks here", the hint "Pages that link to this page", imgWhatLinksHere and Ctrl(Qt::Key_L). I chose the accelerator "k" because "&What" would probably clash with "&Wanted pages". WantedPages and OrphanedPages are menu-only, so they follow the Recent pattern with no button name, no image and no shortcut. On the Page menu they come after a new separator, N12, and I need to check that this name is not used elsewhere. The entries in kDefinitions must follow the enum order, which the fixed-size std::array over kCommandCount probably relies on. WhatLinksHere therefore goes right after Search, and the two listings go after Recent.

Other parts of the program change with this. The tool bar gets the new button after GoFwd. lblTargetURL shrinks from 268 to 240 pixels so the bar still fits. ModeLook keeps WhatLinksHere on only in view mode. The image list grows by one picture. A new status panel shows the count of pages linking here, and the handlers are wired through ConnectLinks. The tests should pin down the tool-bar order and hint, the image count of 14, the label width of 240, and the exact Page-menu items with Ctrl+L.